Generating a service report on a sensor that has no active configuration currently fails. Both the results section and the configuration section break off instead of completing. The report should still be produced in that case. The configuration section should state plainly that there is no configuration, and the results should be listed without it.

Today `AllResults` calls `ReadActiveConfig` whenever the stored results list is non-empty, and `Configuration` calls it unconditionally. It then dereferences `activeConfig_` to read the extended options. On a sensor where `ActiveEntry()` returns nullptr, there is nothing to read. The report section probably fails with an error code rather than just leaving that information out. The active configuration only matters for deciding how code quality is rendered in the results. So in `AllResults` I can skip reading it when there is no active entry and keep listing the entries. I still need to check that the later result-formatting code tolerates `activeConfig_` being unset and does not dereference it.

For `Configuration`, I'd rather emit a "Configuration" section with a "None" group than drop the section entirely. Consumers of the document then see a consistent structure. I also need to confirm that the `Tag` scope closes the element before the early `COMM_OK` return.

Tests should cover a sensor with no active entry, with and without stored results. They should check that the report succeeds, that results still appear, and that the Configuration section holds the None group.